When I scroll down the book on the start page and then open the start page again, the browser shows the book where I left it instead of at its top. This happens whether the address is the one the program builds or the same address typed with the scheme in capitals. Opening the start page should always show the book from its first line, with the title at the top. It should stay there after loading too, and not jump back to the old position a moment later. The page should still run no scripts of its own.

Today, asking for the start page again after scrolling lands on the reader's old position. The engine probably treats the second request for the same address as the same document and restores the scroll offset it remembered. It may even do this after the load has finished. So checking the position right after load is not enough. The position also has to hold once the engine has settled. A typed address like "RES:..." is the same page to the engine after scheme normalisation, but our own code may compare addresses as plain strings. The fix likely needs to match the scheme without regard to case wherever the browser decides it is loading the start page. That place still needs a look.

I'd rather not inject a scroll-to-top script into the book. The start page is meant to carry no scripts, and the existing check that evaluating "1 + 1" gives an empty QVariant has to keep passing. The reset should come from the browser side instead. That could mean not letting history restore the scroll state for this page, or forcing a fresh load. The exact hook in the browser still needs to be chosen.

The test loads the book and scrolls to 600, or in one row to 100000 to cover the end of the page. It confirms the scroll took effect through both page->scrollPosition() and window.scrollY. It then loads StartPage::address with its first four characters replaced by the scheme row, so "res:" or "RES:". It asserts scrollY is 0 right away and again after EngineWait::idle(500), to catch a late restore. It waits for scrollPosition().y() to reach 0.0. It checks that the shown text begins with the book's title and that the page still has no scripts.